When a command writes the modified disk image, it ignores the user's force choice. So boot put, put and rm cannot be told to go ahead with a save that is otherwise refused. Saving should honour force consistently across these commands, so boot put behaves like the others.

Right now boot put's options struct has no force field. Its handler ends by calling SaveImage with io, cmd, disk, session, image and output, so nothing about forcing reaches the save step. put already reads o->force when adding each host file through AddOne, but its final SaveImage call drops it too. rm makes the same call without force. The cause is that SaveImage has no way to receive the choice. I'm extending SaveImage with a force argument and passing o->force from every caller. Deciding separately in each command would mean the same logic written three times.

For boot put I add a force member defaulting to false. That keeps today's behaviour unless the user asks for force. It still needs to be bound to a command-line flag, and I should check how put and rm register theirs so the spelling matches. I also need to look for any other SaveImage callers, since they must now pass a value. Tests should cover boot put with and without force in the case SaveImage probably guards, most likely an output that already exists. They should also check that the default stays unforced.